The time-zone offset reported for analytics calls tzset and localtime_r on its own. Several places in the program each read the host's time zone by themselves. Re-reading it is not safe when threads do it at the same time, because with TZ unset the C library frees and reallocates its copy of the zone's name. The reported offset should still follow a zone the user changes while the program runs, and concurrent readers must not race.

APMEnvironmentInfo::timeZoneOffsetMinutes takes the runtime clock's now, calls tzset, then localtime_r, and divides tm_gmtoff by 60. The tzset call is there so that a changed zone is picked up. Other threads also touch the same C library state: the logger's timestamp calls localtime_r, and the signature date formatter asks ICU to detect the host zone. Nothing makes them take turns, so a re-read can free the zone name while another thread is using it. A mutex inside this one function would not help, because the other callers would still race with it. The logger and the signature code are moving to a shared runtime helper, and this function should use it too.

I am replacing the body with rt::localTime(now).tm_gmtoff / 60 and including runtime/LocalTime.h. The helper is expected to re-read the zone itself and to serialise that re-read with rt::hostTimeZone. The conversion of now to time_t and the division by 60 stay as they are. The tests for the helper check that offsets such as UTC0, a +5:45 zone and a −3:30 zone are seen on the next call after TZ changes. They also run localTime and hostTimeZone from several threads at once with TZ unset.